When a failure has to be reported while a content dialog is open, the message waits until the user closes that dialog. An example is a sound the alert editor cannot preview. The user sees nothing happen, and the message only shows up after they leave the editor, when it no longer makes sense. I want such a message to open at once, over the open dialog. Dismissing it should return the user to the dialog underneath, which should still be open, keep keyboard focus, and be answered as usual. Other dialogs should keep their normal one-at-a-time order.

DialogService shows only one thing at a time today. It holds a single `_current` and a `_queue` of pending requests. ShowNext returns early whenever `_current` is set, and Finish(int) clears `_current` and then queues another ShowNext. So a message box raised while the alert editor is open sits in the queue behind the editor. The requester, for example a thread waiting on DesktopUtils::MessageBox, keeps waiting, and the user gets no feedback until they close the form. Nothing in ContentDialogOptions tells a plain "Ok" message apart from a form. MainWindow::ShowMessage builds the options by hand and calls Show like any other dialog.

My plan is to mark messages with an `IsMessage` option and give the service a second slot, `_stacked`, used for exactly one message shown over a non-message `_current`. I will add a `ShowMessage` helper that fills in Title, Text, an "Ok" primary button and the flag, and move MainWindow::ShowMessage over to it so every path marks messages the same way. QML requests can set the flag as well, through an `isMessage` key in show(). I am keeping nesting to one level on purpose. A message may go over a content dialog, but nothing goes over a message, and a second message waits for the first to close. General stacking would also allow a form over a form, which the editor does not need and the host would have to lay out.

ShowNext becomes two steps. First, if neither slot is taken, it pops the front of the queue into `_current`. Then, if `_current` is a non-message and `_stacked` is empty, it looks for the first queued message and moves it into `_stacked`, ahead of anything queued before it. Jumping the queue is fine, because those earlier entries could not open until the dialog on show closes anyway. The rule about never opening a dialog inside a closing dialog's handler still holds. I will pull the queued invokeMethod out into ScheduleNext, which Enqueue and Finish both call. It now also returns early when the queue is empty.

Finish can no longer assume which dialog is closing, so it takes the DialogRequest and compares it with `_stacked` and with `_current`. It emits StackedChanged or CurrentChanged to match, and ignores a request it does not recognise, which guards against a late or repeated close. The destructor and the host-destroyed handler both need to end whatever is on screen, so I will put that in EndShown. EndShown ends the stacked message before the current dialog, because the message opened last. Stacked() exposes the message to QML, and the host QML probably needs a second popup bound to it plus a header change that declares the new members and signal. I will check both.

For edge cases: when there is no host, the queue is still drained with None. A message that is already `_current` never gets another message stacked on it, because of the IsMessage check. After the stacked message closes, ScheduleNext runs, and ShowNext may stack the next waiting message over the same form. That seems right. The form fixtures should route their message callback through the service, so the editor tests exercise the real nesting.

The test should open a content dialog, raise a MessageBox from another thread, and confirm that both popups end up open with Stacked() titled "Oops". Pressing Escape should close only the message and resolve its future while the editor stays open and unanswered. After that, focus should come back, and pressing Return should answer the editor with Primary.